When channels are inserted or moved, the alarm's analog and digital channel references get renumbered blindly. An analog alarm set to 0, meaning "none", gets pushed onto channel 1, which may be digital. An alarm should never end up naming a channel of the other kind. It should follow its own channel, and "none" should stay "none" when no channel of that kind exists.

Right now RemapChannelRefs keeps an alarm reference as it is once `follow` accepts it. It only falls back to Fix_CH_Ref(set, -1, kind) when the channel is gone. The trouble is that AnaChan 0 stands for "no analog channel yet", but `follow` probably treats it like any other channel number. So an insert at channel 1 shifts it onto what is now a digital channel, and nothing checks the kind afterwards. My fix is to pass every result through Fix_CH_Ref: the followed value when `follow` accepts it, otherwise -1. That gives the alarms the same kind check they get after any other channel change, instead of a special case for 0 here. I still need to confirm that Fix_CH_Ref returns 0 when no channel of the kind exists, and that it keeps a valid channel of the right kind unchanged.

The test should cover two cases. With only digital channels and AnaChan 0, an insert at 1 leaves AnaChan at 0 while DigiChan moves from 1 to 2. After an analog channel exists at 5 and AnaChan points to it, a second insert moves AnaChan to 6.